Tagging many files into a few folders is slower than it needs to be. Every save flushes its folder right after the rename, so a folder gets flushed once per file. Each folder should be flushed once per run, and the run should still report success only after its folders are durable.

Right now TAtomicFile::Replace calls SyncFolder on FFolder after every rename, which is an open and fsync of the directory. RunEmbed loops over options.Files with one TSaveOptions, so a batch of copies into the same --output-dir pays for that fsync once per file. The fix I want is for the save options to carry an optional pointer to a batch of folders that still need flushing, kept as a set so duplicates collapse. Replace adds its folder to that batch when one is given, and keeps flushing the folder itself when none is. A global deferral would break single-file callers, which expect durability when the save returns.

The flush in WriteOver is different. The backup's name has to reach disk before the file is written over, so that flush stays immediate. I can let it reuse a shared SyncFolder. In TSaveOptions I only need a forward declaration of the batch type and the pointer, defaulting to nullptr.

The caller has to flush the batch before it reports success. RunEmbed probably needs a look to confirm it does that on every exit path.

A test should save several files into two folders, including a repeated name, and check three things: the pending set holds just those two folders, the contents are right, and after Sync the set is empty.